The door-start test for caller limits runs slowly when the tests run under wine. It checks once per simulated second for every case, including visits with no limits, and each check is a slow round trip to the console. The test should take less time while still catching every limit at the second it ends.

The test calls Start, then advances the clock by 1000 ms per loop. Each time it calls EndCode with DoorKeyPressed, and it keeps going for up to c.seconds + 1 steps until a code comes back. Each EndCode call probably goes through the console, and under wine that is expensive. For cases where nothing should end the visit, the test still takes that trip once a second across the whole span, and none of those trips tells it anything.

My plan is to pick a step from c.ends. If a limit should end the visit, I keep 1-second steps, because there the exact second matters. If not, I use 60-second steps: any limit would show up at the first look past it, so the outcome stays the same. The loop counter moves by step, and the clock moves by 1000 * step. The loop bound does not change, so the last look still falls past c.seconds. The test still asserts ended == c.ends. Screen read-back gets faster on its own through a single console read call.